The path-text benchmark source, like its neighbouring sources and tests, does not match the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit. The file should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The benchmark file places "platform/text/AttributedString.h" ahead of the drawing headers. A formatter that sorts includes within a block would put it after "platform/drawing/GraphicsContext.h". The counter assignment for "glyphs" in GlyphOutlines is longer than the column limit. So is the empty inline override of layoutManager in the Discard class. The same issues appear in the header that declares the LBPathText functions, in the path-text tests and in the text-area source. This looks like one repository-wide formatting pass, not a local fix.

I will apply the formatter's output rather than re-wrapping by hand, so the result matches what it would produce. That means breaking the counter assignment after the equals sign and moving the empty braces of the override onto their own line. Nothing semantic changes. The benchmarks measure the same calls, and the counter still reports the size of bezierPathsWithGlyphsOnPath's result. No new test is needed. It is enough that the file still builds and that running the formatter over it again changes nothing.